The memo-text and edit-text component tests each define their own copies of the same key-press helpers: pressing a key several times, pasting text through the clipboard with Ctrl+V, and undoing with Ctrl+Z. The copies can drift apart, and new test files would copy them again. One shared definition should serve every component test.

This test file keeps file-local helpers inside its anonymous namespace. `Tecla` clicks a key `vezes` times with optional modifiers on the widget. `Cola` puts text on `QApplication::clipboard()` and sends Ctrl+V. `Desfaz` sends Ctrl+Z. The edit-text test has identical copies. Both tests already pull `JanelaTeste` from `vorda::test`, so that support unit is the natural home. I'd rather not create a new header just for three one-liners. I'll declare them next to `JanelaTeste`, with the defaults `vezes = 1` and `Qt::NoModifier` kept on the declaration only. The definitions go in its source file, which then needs `QClipboard` and `QTest`.

Here I only delete the local definitions and add `using vorda::test::Tecla`, `Cola` and `Desfaz` beside the existing `JanelaTeste` using. Call sites stay unchanged. That works because the signatures and defaults match the removed versions. The tests' behaviour should not change, so the existing cases passing again is the check. No new assertion is needed.